The ThreadSanitizer warm-up, which starts and joins a throwaway thread so that thread counts see only the plug-in's threads, is copied into the ordering explorer's main and the Qt test entry point. The behaviour should stay the same, but should live in one shared place so the two copies cannot drift apart.

Right now the ordering explorer's main and the test entry point each carry the same block. Under __SANITIZE_THREAD__ it creates a std::thread that does nothing and joins it straight away. The comment explains why: ThreadSanitizer starts a thread of its own along with the process's second thread, so doing this early keeps that sanitizer thread out of later thread counts. Two copies with slightly different comments will drift. The ProcessThreads helpers already deal with thread counting, so that is the natural home. I'll add a startSanitizerThread() there and call it first thing in both mains, ahead of the Windows message-handler setup.

The preprocessor check moves inside the function, so in non-TSan builds the function body compiles to nothing. The test entry point no longer needs its own <thread> include. The explorer's own includes probably still need a look. The function's comment in ProcessThreads should keep the ThreadSanitizer explanation. The existing thread-count tests, run under TSan, are what pin this behaviour down. They should pass unchanged.